Working out a printer's per-printer data folder from a printer handle always asks the spooler for the printer's record, even when the caller already holds that record. The paths checked on every printer opening pay for an extra query. We want a lookup that reuses the caller's record when it has one.

Today the header offers three lookups for the per-printer data folder. CfgGetDataDir and CfgGetDataDirFor work from a SettingsContext, and CfgGetDataDirFor already accepts a PRINTER_INFO_2W. CfgGetDataDirByHandle works from a bare HANDLE and has to fetch the record itself. Callers that hold only a handle plus a record, such as the per-printer ini path builders, end up querying the printer again. The client-side-rendering ini check now runs without the mutex on each opening and builds its ini path once, so that repeated query matters more than before.

The shared folder already has this shape in CfgGetSharedDataDirByHandleFor, so I am mirroring it rather than making up a context just to call CfgGetDataDirFor. My plan is to declare CfgGetDataDirByHandleFor with the same buffer and size conventions as its siblings. When info is given, it uses that record and does not query the printer. When info is null, it should behave exactly like CfgGetDataDirByHandle.

Callers then need to pass their record through. The printer ini path builder probably does this, but it still needs a look. Tests should check three things. With a matching record, the result equals the handle-only lookup. With a record, no printer query happens. With a null record, the function falls back to the current behaviour.